Pasting a large text whose owner sends it in pieces fails today. On a busy machine, 100 million digits from xclip on a loaded desktop for example, each pause between pieces is short, but the whole transfer takes longer than the clipboard's patience of a few seconds. The paste gives the owner up as silent and nothing is pasted. A paste should keep waiting while the owner keeps sending, and give up only after real silence. A long transfer should show a window the user can cancel. A cancelled paste should end quietly, without the "does not answer" message.

At the moment ClipboardPaste::Ask times each question against a wall-clock limit. It passes std::min(left, patience) as a plain duration, adds the elapsed time to Answers::waited, and the paste stops asking once 2 * patience is used up. A slow owner and a dead owner are treated the same, so a long transfer that keeps making progress gets cut off. The fix is to measure silence rather than total time. I'll pass each question a ClipboardWait with three parts: a first patience, bounded by what remains of the paste's budget; a patience that applies between pieces; and a delay after which a window with Cancel appears. The question then returns a ClipboardReply, and `waited` accrues only `wait.silence`. That keeps the cap of twice the patience on waiting for a first sign of life, while a transfer that is under way runs as long as its pieces keep arriving. I'm not simply raising the patience, because that would bring back the frozen window for owners that never answer.

Cancelling needs its own state. A cancelled wait counts as silent, so IsOwnerSilent stays true and nothing more is asked in this paste. It also sets a `cancelled` flag, and the destructor skips the message box when that flag is set. The header comment and setter need updating, and I'm adding SetClipboardWaitWindowDelay so tests can control the window delay.

Callers need to check. TRVEdit::Paste has to report a given-up owner as handled, so no other paste asks the owner again. Other callers probably need the same treatment.

For tests: an owner that never answers must still be given up within about 2 * patience, with one message and no window, even when the window delay is zero. An owner that pauses 400 ms between pieces under an 800 ms patience must have its text waited for, and the paste must do what the text calls for.